When the host's resync snapshot fails to load on a guest, the guest still counts it as a resync, even though nothing was repaired. The resync counter should only go up when a snapshot actually loaded, so that it tells the truth about repairs.

Right now rollbackTo returns void. Its header comment already says that a snapshot which does not load changes nothing: the kept camera, callouts and event count are put back, and it returns early before the smoothing offsets are touched. applyResync cannot see any of that. When the tick is inside the rollback window and the hash differs, it calls rollbackTo and then always increments p.resyncs. A corrupt or refused snapshot is therefore counted as a repair. The cleanest fix is to have rollbackTo report whether the load worked. It should return false on the early exit and true after the smoothing offsets are updated. applyResync can then put the call into its condition and count only a loaded snapshot. I'll update the header comment and declaration to match. Any other callers of rollbackTo still need a look, although ignoring the result stays legal.

The test should pin three things down. Feed the guest resync packets that carry a garbage snapshot and a mismatched hash. After each frame, resyncPending should be cleared, since the request is consumed either way. At the end, resyncs should still be 0. Replay should keep matching, which shows the guest carried on undisturbed.